When a highlight circle's popup window is closed from its close box while the pointer stays on the circle, clicking that circle does not bring the window back. It pins an invisible window and checks its entry with nothing shown. A click should reopen the window, pinned.

Right now TBoardHighlight::Click calls the base TGraphicControl::Click and then Pin() at once. That assumes the hover has already shown the window. If the user closes the popup through its close box (PeerCloseRequested) while the pointer never leaves the circle, the window hides and the circle is no longer hot. No fresh MouseEnter arrives, because the pointer never left. The next click then pins a hidden window.

The fix is to open the window again before pinning. When hot_ is false, Click calls MouseEnter(0), which reuses the normal hover path to show the window, and then pins it. This seems simpler than teaching Pin to open windows, since Pin probably has other callers that expect its current behaviour. The hot_ check keeps the usual case, a click on a circle that is already hovered, exactly as it is.

The test should hover CTRPullHighlight0, close its popup, and check that the window is hidden and the circle is not hot. After a click, the window should be visible and the circle pinned. It should also check that CTRPullHighlight1 is hot, since that circle probably shares the window and is expected to be hot once the window reopens.